The TLS front in the test support code carries its own copies of the loopback socket plumbing: binding a listener on 127.0.0.1 at an ephemeral port, connecting to a loopback port, and closing a socket with a reset. The loopback TCP test services already do the same work, so there are two copies of fiddly socket code that can drift apart. I want one shared set of helpers in the loopback services that both places use. Behaviour should stay the same: same failure handling, and resets still reach the peer when a link is dropped.

Right now TlsFront's constructor builds its listening socket inline. It creates a non-blocking, close-on-exec socket, binds it to the loopback address with port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. On any failure it closes the descriptor, frees the SSL_CTX, and throws "TLS front: can't listen on 127.0.0.1". For each accepted TLS connection, acceptLoop opens a blocking socket to m_plainPort by hand. If that fails, it closes the plain descriptor and reset-closes the TLS one with a file-local resetClose. The loopback test services file has its own file-local loopback(), its own listenOnLoopback with the same bind, listen and getsockname sequence, and presumably similar connect code.

Keeping both copies means a fix in one misses the other. So I'll move listenOnLoopback out of the services file's anonymous namespace and make it public. I'll also add connectToLoopback and closeWithReset there, declare all three in the header, and have TlsFront include that header and drop its own loopback(), resetClose, and the netinet and arpa includes it no longer needs. I could have made the shared helpers live in TlsFront instead. But the services header is already where the test code gets loopback ports (unusedLoopbackPort is declared there), so it is the natural home.

The constructor still has to free the SSL context if listening fails, so I'll wrap the call in a try, free the context in the catch, and rethrow. One visible difference: the exception text becomes the shared helper's messages ("socket failed" or "listen on 127.0.0.1 failed") instead of the TLS-specific one. The type is still std::runtime_error, and I'll check that no test matches on the old message. listenOnLoopback writes the port into m_port directly, so the separate ntohs step goes away.

connectToLoopback has to handle a socket() failure. If socket() returns -1, the connect branch is skipped and -1 is returned, which acceptLoop already treats as failure. On a connect failure it closes the descriptor and keeps errno intact, so callers can still see why. The returned socket is blocking, and acceptLoop keeps calling setNonBlocking on it afterwards, as it does today. closeWithReset is resetClose under a new name: SO_LINGER set to {1, 0}, then close. The Link destructor and the failed-connect path both switch to it.

For tests, the existing TLS front tests should pass unchanged. It is worth pinning down that when the plain side is unreachable, for example pointing the front at unusedLoopbackPort(), the TLS client sees a reset rather than a clean close. A test should also check that the reported port is non-zero and can be connected to. And the echo service's own listening sockets should keep working now that listenOnLoopback is public rather than file-local.